Two statements in the FrameCode test that checks frames and fields across every format are formatted differently from the project's usual clang-format style. The SCOPED_TRACE message chain breaks at an odd place, and the per-parity field read runs past the column limit. The test body should read cleanly and pass the formatter. Its behaviour must not change.

Two statements in the FramesAndFieldsSayWhatTheStreamDidInEveryFormat test don't match the layout the formatter would produce. The SCOPED_TRACE call wraps its streamed message after "mode", and the continuation is aligned under the first << after the testing::Message() call. The declaration of the FrameCodeReading field, which calls ReadFrameCode on FieldOf(luma, parity) with FrameCodeSlot::kField, sits on a single line that probably exceeds the column limit. Nothing about the logic is wrong. A format check, or the next person running the formatter on this file, would flag or rewrite both spots.

I'll reflow them to match clang-format's output. The trace message starts on its own line after testing::Message(), and the streamed parts continue as one chain. The ReadFrameCode call moves to a continuation line after the assignment. I'm deliberately not renaming anything, not splitting the trace into helpers, and not touching the expected-payload checks, because those would change more than the layout. The tokens stay identical, so the trace text, the parity loop and the assertions are untouched, and no new test is needed. Running the existing suite plus the formatter check is enough.